The component's state is one flat object. Client-set properties, run results, per-document scratch values and services all sit side by side on it. Behaviour also branches on asking "is this the generator?", as in the fixed-width bound setters. That makes it hard to see which values survive between runs and which a run overwrites. It also makes it hard to say what actually differs between the two public classes. The state should be grouped by lifetime, and class differences should be expressed as traits. Observable behaviour must not change.

Today the property setters in this file work directly on flat fields of Component: xmlPath, generationOption, statusList. The package, module and table bound setters pick their formatting by calling c.IsGenerator(). The generator pads or truncates package bounds to 2 characters and module bounds to 3, and gives table bounds the last 3 characters of "000" plus the lower-cased value. The other class lower-cases package and module bounds and stores table bounds verbatim. That identity check is the wrong question. What matters is whether this class uses fixed-width bounds, and the same check elsewhere probably stands in for other differences too, such as Integer versus Long profile numbers.

I'm regrouping Component into ClientSettings, RunState, DocumentState and Services, plus a traits member. In this file that means the bound setters test c.traits.fixedWidthBounds. SetClearXMLDirectory and SetGenerationOption now read and write c.settings.xmlPath, c.settings.generationOption and c.settings.statusList. I prefer a trait flag to keeping IsGenerator() with a comment, because each behavioural difference then has a name. A second class could also share a difference without being "the generator". The logic stays exactly as it is. Option 4 and option 5 both give the full six-letter list. An out-of-range option is stored while the list stays unchanged. A blank or untrimmed path is trimmed first, and nothing is deleted when the path is empty or clear is false.

Every other reader of these fields has to move with this file. That covers the generation run (c_.run.xmlSuccess and friends, c_.settings.* for the bounds and selection list) and the existing tests. The generator's traits must set fixedWidthBounds, and the other class's traits must not. That still needs a check where the traits are built. The existing property tests already pin down the values that matter: "7" becomes "007", "A1234" becomes "234", "TCX" becomes "tc", an empty TableTo becomes "000", and option 7 keeps the previous list. They should pass unchanged apart from the field paths.